The Pajek importer creates every vertex the moment it reads the "*Vertices N" line, numbered 1 to N. Because of that, the nodes always come out in numeric order rather than the order the file names them. It also means a tiny file that claims millions of vertices makes the importer build all of them. I want the nodes to come in the order the file first names them, on a vertex line or in a link. Vertices the file never mentions should still appear, but only up to a sane number. Beyond that number, the user should get a warning instead of an import bloated in time and memory.

Right now, when the header reads "*Vertices N", the reader checks N against kMostVertices, calls graph_.reserve(count) and makes nodes "1" through "N" in a loop. A vertex number on a vertex line or in a link then maps straight to the index number - 1. That ties the node order to the numbering. It also means each of up to 10 000 000 nodes is built and given a string id because of one short header line, whatever the rest of the file holds. The benchmark now holds Pajek to at most 2.5 times the outline's time and within 1.5 times its memory, and building everything eagerly probably works against that.

I'll keep a per-number table, nodes_, sized to count_ and filled with SiteGraph::kNone when the header is read. The number lookup keeps its 1-to-count_ range check. After that check it makes the node the first time a number is seen and reuses the stored index after that. Vertex lines and links both go through this lookup, so the order of first mention is exactly the node order, and links that name a vertex before its line still work. I'm choosing this over reordering afterwards because the graph only ever gets appended to and nothing needs renumbering. The cost is one index per declared vertex instead of a full node, and I'm dropping the reserve call.

Vertices the file never names still belong to the graph, so finish() adds them in number order after everything else. There is a second cap, kMostUnnamedVertices at 1 000 000. If more vertices than that are left unnamed, none of them are made, and addWarning reports how many of count_ were left out. I work out the unnamed count as count_ minus graph_.nodeCount(). That assumes the graph holds only nodes made through this table, which I should confirm for the way the graph is handed in. When no *Vertices section appeared, count_ is 0 and the loop does nothing. The groups_.finish step runs afterwards, as before. The header comment should now say that nodes come in the order the file first names them.

Tests should cover four things. First, vertex lines listed out of numeric order give that same node order. Second, a link naming a vertex with no line yet creates it at that point. Third, unmentioned vertices are appended at the end in ascending number. Fourth, a header that declares more than a million unnamed vertices produces the warning and only the named nodes, with edges still joining the right ids.